On the trends chart opened from the visit history, ticking the preview box and pressing Print should show a print preview. The preview should be the same single landscape page that direct printing produces, so the user can check it before printing.

In this test the trends chart prints straight to PDF. It already checks a 210 mm page height, the "Ark" text and a "Pulse" legend. Nothing checks the path where CK1 on Form_Trends is ticked before Bt_Print is clicked. That path should open a preview rather than print directly. The preview probably has to be handed to the dialog layer so a window can show it, and it must use the same page setup as the direct print. If it doesn't, it can come out portrait or spread over several pages.

I plan to route the preview through the same page building the direct print uses, so orientation and pagination can't drift apart. The click handler in Form_Trends probably needs a branch on CK1, and the test double's `previews` collection needs to receive the document. The test should confirm that exactly one preview is collected, that it has one page, and that its layout orientation is QPageLayout::Landscape.